The grid CSV export writes a "best" algorithm name for every cell, including cells that were never measured, such as cells that belong to another part of a split run or cells left out of the run. For those cells the name is meaningless, yet it looks like a real result, and anyone reading or merging the CSV can take it as data. Unmeasured cells should leave the best column empty while keeping the other columns as they are. The documented column description should say that the name is empty for a cell not measured.

WriteGridCsv walks the grid through ForEachCell. The callback takes m, sigma, the times vector, a best index and a final bool that it currently ignores. For every cell it looks up info.Names[best] and writes that name into the best column. The final bool says whether the cell was measured, so for an unmeasured cell the best index is probably just a default such as 0. That default becomes the first algorithm's name in the output, which is how the false results show up in the CSV.

The fix is to name the bool `measured` and choose what goes in the best column based on it. Measured cells keep CsvField of the name, and unmeasured cells get an empty field. The column stays in place, so every row keeps the same number of fields and the header still matches. I prefer this to dropping unmeasured rows. The documented layout is one line per cell over sigma 2..MaxSigma and m 1..MaxM, and readers probably depend on that shape. I also leave the times, verdict, tied and hits columns alone. The verdict already falls back to "undetermined" when outcomes has no entry for the cell. Because the bool now guards the lookup, an unmeasured cell no longer indexes Names with a possibly meaningless best value.

While I am in this callback I also rewrite how the tied list is built. The current code builds a temporary string from a ternary and a concatenation. I append a ';' separator only when the list is non-empty and then append the name. The output is the same, and the code is easier to read. The header comment in the declaring file needs to say that the best name is empty for an unmeasured cell. The signature and behaviour of ForEachCell do not change.

A test should export a model in which some cells are unmeasured. It should check that those rows have an empty best field and that measured rows still carry the correct name. It should check that every row has the same number of commas as the header, both with text rows and without. It should also check that the tied list is still ';'-separated with no leading separator.